The image-pipeline test file does not match the layout used in the rest of the codebase. Short `if` and `for` bodies sit on their own lines, include order is off, long calls wrap early, and concatenated script strings are aligned in varying ways. Neighbouring sources and tests are being brought to the same style at the same time. I want this file to read as if the project's formatter had produced it, with no change to what any test checks. Diffs stay quiet when a formatter runs over the tree, and reviewers can focus on real edits.

The test file works, but its layout differs from the style being applied to the other sources. The `Pattern` helper nests its innermost channel loop body on a separate line. `Entry` puts `return {};` under `if (!s)`. Several tests do the same with short `for` loops over pixels: the `big.Pixels` check, the alpha loops over 25, 120 and 24 pixels, and the `names.push_back` loops over `packed.Dir` and `ready.Dir`. The skip guard in the zxc round-trip test is split the same way. In the include block, `<functional>` comes before `<fstream>`, which is out of alphabetical order.

The cause is simply that the file does not yet follow the current style. The fix is to apply the formatting rules the other files now follow. Short single-statement `if` and `for` bodies join their header when they fit on the line. Includes sort alphabetically. Arguments that were wrapped early get joined up to the column limit, as with the `four.Pixels` initializer, the `std::vector<std::string>` expectation lists, and the `ErrorOf(...).rfind(...)` check. Multi-line string-literal arguments to `image.Run` and `crop.Run` start on a fresh line after the open parenthesis with a uniform indent. That matches how `AddScript` calls in the content builder are being laid out. Trailing comments get exactly two spaces before `//`.

I could hand-tweak only the worst spots, but that leaves the file drifting from the formatter's output, and the next automated pass would reshape it anyway. Letting the rules decide everything keeps this file consistent with the resource list, the content builder and the other tests being reformatted alongside it. It also lets a format check run cleanly over the whole tree.

A few spots need care. Adjacent string literals in the `Run` calls must stay adjacent with nothing between them. Only the whitespace around them moves, so the scripts, including their `\r\n` and `\n` endings, stay byte-for-byte identical. In `FailuresNameTheProblemAndWriteNothing`, the lambda passed to `attempt` gets its body on its own line, with `.rfind` following the closing brace. The expected message text `[TPNGMorf.RunAutoImage] Bad picture size 0x0 (script s.aim)` must not change. The `EXPECT_EQ` on `run(...)` with `[DecodePicture]` rewraps with its arguments on one continuation line. The two expected values, `0u` and the prefix string, must stay where they are. Swapping `<fstream>` and `<functional>` is harmless, since standard headers do not depend on each other's order. The comment in `FlipsRotateAndScale` about rounding to even stays attached to the `small` line.

Nothing outside formatting should move. No assertion, literal, loop bound or helper signature changes. Names and kind numbers in the expected archive listings, such as `"sprite._JPG:2"` and `"star.pNg:2"`, keep their order. Only where the list breaks between lines shifts. The other files in this sweep get the same treatment, such as `Trim` and `EndsWithPng` in the resource list and `SortedFiles` in the content build. I just need this file to agree with them.

No new test is called for. What pins this down is that the existing suite builds and passes exactly as before, since the change is layout only. Running the formatter over the file again should also produce no further edits. That is the practical check that it now matches the shared style.